Bulk import from a data file can leave a market's update tags claiming data the database does not hold. If the disk fills up partway through, or a single daily row cannot be stored, the import should not move that market's tags forward. The next update would then skip the missing days for good. A full disk should end the import cleanly, with no half-applied work and no open transaction, and should tell the user once. Running the import again with space available should store everything. A refused row should hold back only its own market's tags.

The import copies the file's daily rows into each market's MARKETDAILYn table and takes over the Markets rows and their UpdateDataTag/UpdateNotesTag values from the file. How it treats a row that fails is what I have to settle. I believe a failed insert is probably logged under kClsDailyDataInsertDB and skipped. Markets and tags seem to be copied whether or not every row for that market went in, which is how a gap gets hidden behind a fresh tag. I need to confirm this in the BulkImport source before relying on it.

There are two kinds of failure, and they need different handling. A row refused on its own account is local to its market. Examples are a trigger aborting, a constraint, or a market whose daily table does not exist ("no such table: MARKETDAILY3"). The import can carry on, but that market must keep its old tags. Every other market whose rows all arrived, or that has no rows at all like market 4, gets the file's tags. A full disk is different: every later row would fail too. Skipping row by row would flood the log and still leave half of a market stored. So I treat a storage failure as fatal for the whole run. Everything rolls back, including a market newly created from the file, the outcome is Failed, and the user gets one message saying the data could not be stored. Committing in batches would avoid some of the rollback cost, but it leaves exactly the partial state I am trying to prevent.

For the per-market rule, I count failed rows by market while inserting. When the tags are written, I skip any market that has a failure. The outcome becomes Incomplete, and the user is told how many rows could not be stored, in a message starting "2 row(s) of the file could not be stored ". The status shown should be kImportInvalidData in both failure cases. After a failure, the ok state should be reported once as true, and no transaction may be left open.

The update stream processor has the same weakness with its TIME section. It should follow the same rule and log that a MARKET line "was not applied" when records of that market could not be stored. Both test suites will count log records by procedure name. So the recordsOf helper probably belongs in the shared fixture rather than in the stream test. I need to check where the shared fixture code lives.

For tests, I simulate a full disk with PRAGMA max_page_count set a little above the current page count. I fill the file with enough days for two markets, inside a db::Transaction so setup stays quick. I then check several things: the outcome is Failed, market 1 keeps "d0/n0", Markets still has one row, and MARKETDAILY1 holds only its old row. There should be exactly one message to the user, no transaction left open, integrity_check returning "ok", and a kGetDataFromFile log record. After lifting the limit, a fresh import must return Imported with nothing told. It must leave 3001 and 3000 rows, tags "d7/n7" for market 1, and the file's empty tags "/" for market 2.

The second test uses a trigger to refuse one day of market 1 and includes a row for the tableless market 3. It pins down the following: market 1's tags are held back, markets 2 and 4 receive theirs, two of the three days are stored for market 1, exactly two kClsDailyDataInsertDB records appear, and the missing-table error appears in the log.